When a paid spin lands a Wild that holds its reel for the next spin, that hold does not survive if the game is killed while the spin is shown or the window is closed. On restart the reel no longer shows the Wild, and the next spin draws a fresh stop for it. The hold should be kept in the player's slot beside the record and taken up on restart, so the Wild is shown and kept for one spin. A stored value that cannot be a real hold should be ignored.

Today, when the machine takes up a slot's play in takeUpPlay, it restores only a free-spin series. A Wild hold on reels 2 to 4 lives only in the in-memory state (wildhold2..4, reeltop). So a kill or a close between the winning spin and the next one loses it, and the restarted game spins reel 3 freely. The fix is to persist each held reel's stop per slot, under keys like heldstop3, and read them back in takeUpPlay through a readHolds step. For each reel whose hold is set, the window's reel top is set to the stored reeltop so the player sees the Wild right away. The same path runs when the player picks a slot in the options window, so the comments there and on takeUpPlay should say the holds come with the record too. Placing this in takeUpPlay rather than in the record loader keeps it beside the series, which is the other play state the store keeps outside the record.

A stored stop has to be checked, not trusted. It must parse as a number and fall on the reel strip. The three rows at that stop must also really show a Wild, otherwise a damaged or stale value would hold a plain reel. Anything else leaves the hold at 0, and the next spin proceeds normally. Once the next spin uses the hold, the stored value must be written back to "0" so it is not taken up twice.

The test should capture the store at every moment while the Wild spin is shown, and also after idling and closing the window. For each capture it restarts and checks that wildhold3 is 1 and reels 2 and 4 are not held. It also checks that reel 3's top matches the Wild's stop, that the next spin keeps that stop with games reaching 2, and that heldstop3 is cleared. A second loop stores bad values: a non-number, an off-strip stop, a negative, an empty string, and a stop with no Wild. Each must give no hold.